Across the rendering code, the font request passed to FontOf, CellOf, MeasureCellFont and DrawSession::SelectFont is named `spec`. The parameter should be named after what it means, the font that is wanted, and the test loop in the QPainter canvas font test should use the same word. This keeps readers from confusing it with the resolved QFont or the scaled FontSpec built from it. Behaviour must not change.

FontOf takes a plot::FontSpec called `spec` and builds a QFont from it. It picks a family list by FixedPitch or Face, then applies Height (at least 1), Bold, Italic and Underline. CellOf, PagedPrintDevice::MeasureCellFont and DrawSession::SelectFont use the same parameter name. In MeasureCellFont, `spec` sits beside a local FontSpec named `font` that gets rescaled, and next to a QFont the bare name "spec" does not say which object is the request. I am renaming it to `wanted` everywhere, including the doc comment on SelectFont that names the parameter. I am not adding a type or wrapper, because a plain rename keeps the signatures and the logic exactly as they are.

In the canvas test, the loop over arial(12), times, fixed and styled binds each entry to `spec`. I am renaming that to `wanted` as well, so the test reads the same way as the code it checks. Its assertions stay as they are: pixelSize equals Height, bold, italic and underline match, and the "iiii" versus "WWWW" width comparison equals FixedPitch. Since nothing behaves differently, this test should keep passing unchanged. Any other callers or tests that still use `spec` probably need a quick look too.